Printing with "select all" still leaves out the function settings, DTMF, 2-tone, 5-tone and alert sections, so the printout stops short and misses most of the signalling setup. Those five sections should print in both languages, and the page count and footers should cover them.

Right now the standard section table fills only slots 0, 7 and 8. It has a placeholder comment for 3, 4, 5, 6 and 9. The new section printers read their values from the live settings dialogs through ControlReader. So far ControlReader can give a control's Text, a check box's Value, an Item of a list and a tab caption. It cannot say which entry a combo box is showing, and the option and tone editors are full of those. I am adding ListIndex, which returns currentIndex and -1 when the control is missing. That matches how Item yields empty text outside the list, so a missing control does not stop the print. Those editors also repeat the same controls under names like "Label1_2". Rather than have every printer build that string by hand, I am adding a free Indexed helper beside the reader.

The ON/OFF flag text goes through PrintJob in the run's language. The dialogs have to be buildable off-screen, so their construction moves into shared factories that the commands now use too. A PDF test should fill every field, select all ten sections in each language, and check three things: the last page carries its own page number and the alert caption, and each editor's captions come out as text.